Every entry in the UI message catalogue (labels, two-form labels, empty labels and boxes) should carry a symbolic name next to its numeric id. Right now an entry holds only the id and its strings, so other code has no readable name to use for a message. The file that builds the label and box tables has to keep compiling once the catalogue entries carry the name.

This file builds two constexpr tables, kLabels and kBoxes, by defining UI_LABEL, UI_LABEL2, UI_LABEL_NONE and UI_BOX and then including ui_msg_catalogue.def twice. The first include turns the three label kinds into rows and boxes into nothing, and the second does the reverse. Today the macros take the id followed by the strings. If the catalogue entries gain a name argument right after the id, every macro here has to accept it, or the preprocessor reports an argument-count mismatch. That applies to all four macros in both blocks, including the ones that expand to nothing.

I add a name parameter in second position to each macro and leave it unused, so the rows come out exactly as before. A label still fills both text slots with the same string, UI_LABEL2 still keeps its short form, UI_LABEL_NONE still gives two nullptrs, and a box still packs title, l1, l2 and l3. Any other file that includes the catalogue with its own macro set probably needs the same change, so I still need to search for them. A test should check that kLabels and kBoxes keep the same ids and strings, and in the same order, as they have now.